A reader for Philips raw echo-planar CSI (EPCSI) data is wanted. It should reuse the shared Philips CSI base for naming, the 3-D post-read and the end of a read. Today that base cannot do this. Its companion-file dialog always shows the fixed PAR or SPAR title. Its post-read always applies the sequence's own flips and transposes. An echo-planar reader needs its own dialog prompt and its own orientation of the spectra.

At present ChooseCompanion builds the file request with a title chosen only by the kind. A SPAR request gets "Please select SPAR file...", and the PAR branch sets its own title. RunPostRead then ends each sequence with a fixed switch after ToFrequencyDomain and FFTShiftSpectra. KSpace2D and KSpace2DRamp go to Orient2D. KSpace3D goes to Orient3D. ImageSpace flips the slice axis unless it is 1. ImageSpaceNoFlip does nothing. An EPCSI reader wants the whole KSpace3D path, but echo-planar lines come in a different layout, so Orient3D probably does not match its geometry. I could add another TPostRead value and another Orient function in the base. That would put EPCSI-specific geometry into shared code that other readers run too.

Instead, I give RunPostRead an optional callback that receives the set and the slice axis and replaces the switch when it is set. I give ChooseCompanion an optional title that overrides the kind's title after the filter is set. Both default to nullptr, so existing callers need no change and keep their current behaviour. I also pull in <functional> and add a line to the header comment about the EPCSI reader. A test should check that the default call still gives the same orientation for each sequence, and that a callback runs with the set's slice axis before InitVoxels. For the dialog, a null title keeps the old text and a given title replaces it.